Three hull models each write page II of the summary report with their own copy of the "Damping conversion: 1% = " line and of the closing regular-wave and water-depth lines. These copies can drift apart in format. The page should be written by one shared piece of code so every model prints those lines identically.

Each hull model's page II code repeats the same code. It builds the conversion line from 15 blanks, the fixed text, fmtE of 1 % of critical damping at 10.3 and the unit text. It ends the page with three empty lines, then the wave line, then WATER DEPTH. The wave line is a SLOPE in DEGREES when LSLPHT is 1, and otherwise a HEIGHT in caption(NUNTS). The copies differ only in how the value lines are written: one model uses shortLine and the others use periodLine. One model also pads its unit to 24 characters before it goes on the line. I'll put both pieces next to dampingUnits in the shared summary_page helpers.

The line writer differs by model, so waveLines takes it as a plain function pointer with the signature of label, value and unit. That lets each model keep its own field widths. Making the conversion line's unit text a string_view lets the padded caller pass its own unit. The 40-character labels, including their dots, have to stay byte-for-byte as they are. A test should compare page II for each model, with LSLPHT set to 1 and to another value, against the current output.